Several payment screens build their table the same way by hand: they create a TableView, give it an object name, and add it to the root column with a stretch. The receipt list is one of them. This repetition drifts easily and makes the screens harder to read. Each screen should get its table from one shared place so that table setup stays consistent everywhere. Include order should also follow the alphabetical convention.

Right now SendReceiptListController::loadView creates a TableView parented to root and names it "tableView". It then sets the inner widget's name and style sheet, and finally adds it to column with stretch 1. The installments picker, installments selection, available cards and pick-payment-method screens repeat nearly the same steps. The shared ScreenRoot helper in ui_kit is taking over that work: addTable takes the column and the object name and returns the table already placed in the layout. I'm moving this screen onto that helper too. I'm not inlining a local helper, because one shared place is the point.

I need to check that addTable parents the table and adds it with stretch 1, as the screen does today. Otherwise the list would stop filling the space under header_. The order matters as well. The table still has to go into column after header_, and the widget()-level object name and rowStyleSheet() must be applied to the returned table. The ScreenRoot include is already present. While I'm here I'll sort the includes, so session/User.h and texts/Language.h move into alphabetical position and Clock comes before Worker. A test should check that the view still has a child named "tableView" below the header, with its inner widget named "buyerColumn" and carrying the row style sheet.